The pawn, evaluation and transposition tables each repeat the same code in Resize to swap in a new block. That is allocate, bail out on failure, free the old block, store the new one and set the index mask. I want this shared, so the three tables cannot drift apart and a failed resize leaves the old table untouched.

PAWN_HASH_TABLE::Resize computes a unit count with UnitsForBytes and calls hash_detail::AllocateEntries. It returns false on a null block. Otherwise it frees entries_, stores the block, sets index_mask to count - 1 and clears. EVALUATION_HASH_TABLE and TRANSPOSITION_TABLE (which uses buckets_) have the same five lines. I'll move them into a templated helper in hash_detail that takes the pointer and mask by reference. The element type is deduced, so one helper serves all three. A shared base class would be heavier than this small duplication warrants.

The order must stay the same: allocate first, and free only once the allocation succeeds. That way, on failure the old block and mask survive and Resize still returns false. Clear() stays in each Resize after the swap. Tests should check that a resize updates the mask to count - 1 and that the table starts empty. A simulated allocation failure should leave the old entries and mask intact.